When the reaction database file disappears or fails under an open reaction window, the unexpected-error message does not always name the right place. A toolbar button such as "add new row" reports the paste's place code instead of the command code used by the same menu item. Paste from the menu reports the general command code rather than the paste code. Every command should name the place of the operation it actually runs, whether it starts from the menu or the toolbar. The error should stop only that command, and the window should keep working once the file is back.

Right now the reaction window keeps three place prefixes of its own: "RDB#049. " for menu commands, "RDB#109. " for toolbar operations, and "RDB#049-1. " for the grid cursor. runToolbarOperation wraps every toolbar operation in "RDB#109. ". That code really belongs to paste, so the toolbar's add-new button reports as a paste while the menu's New Row reports "RDB#049. ". paste() is the opposite case. It calls table_->paste() with no guard and throws the result away, so a failure inside it surfaces under whatever code the caller used: "RDB#049. " from the menu and "RDB#109. " from the toolbar. The place code follows the entry point, not the operation.

The root cause is that codes are chosen per entry route and scattered around. ReadingOptionsDialog has its own kPlaceCode "RDB#109. " for the paste-special path, with a comment saying it mirrors the menu's Paste. The find dialog, the species filter, the references dialog and the input window each carry their own constants. Some call sites use bare literals: "RDB#070. " for the close question, "08#008. " for the input window's redraw, and "Mod2#001. " for the elements filter, which is the same string as the find dialog's code. That makes it easy for two routes to the same operation to drift apart.

I want the code tied to the operation. Menu and toolbar commands both run under a single command code. Paste, wherever it is triggered from, guards itself with the paste code, and paste-special in ReadingOptionsDialog uses the same one. Because the inner guard catches first, a failing paste should name the paste code even when it runs inside the outer command guard. That is probably right, but how guarded reports and whether anything propagates to the outer run still needs a look. The alternative would be to keep a per-route table and special-case paste in the toolbar map, but that keeps the duplication that caused the drift.

So I'll gather all the reaction UI place codes in one shared header in the ui namespace, include it from the window and the dialogs, and drop the class-level kPlaceCode members and the inline literals. The values themselves should not change, except that the toolbar no longer uses "RDB#109. " for everything. Row changes keep their own code, and so do the close question and the input window's redraw. Giving the elements filter its own name, even if its text stays the same as the find dialog's, makes the intent clear. paste() keeps its behaviour otherwise: the reader still asks about ErrorMsg.txt and opens it itself.

The test should open a database and move its file away so the store fails. It then triggers New Row from the menu and ADDNEW from the toolbar, expecting "RDB#049. ". Paste from the menu and PASRE_RDB from the toolbar, with text on the clipboard, should give "RDB#109. ". Validation from the menu should give "RDB#049. " again. Each time I check that a dialog was shown and that its text starts with the expected code. Finally I move the file back, press SHOWALL, and confirm the count text still reads the full reaction count, to show the error stopped only that command.